`planDay` has grown into one long function that does everything at once. It validates the cast, works out each therapist's start times, plays every session out up to now, places the anchored demo sessions around the current minute, and merges the two sets. The parts are hard to read apart and hard to review. I want it split into smaller, named pieces, each doing one job. The generated schedule must stay exactly the same for every date and cast, down to the random choices, so that demos and tests keep seeing the same board.

Today `planDay` returns early if the cast is missing therapists, patients, slot times or reasons. Otherwise it seeds a `Builder` from the date's Julian day. For each therapist it builds a list of start minutes. On a sized centre's today, that list runs from half an hour before now, with a small per-therapist stagger. On any other day it comes from the cast's slot times. It then trims the list at random down to `slotsPerTherapist`. For each start it makes a slot and decides its state from the date, the current minute and a one-in-nine cancel roll. The first slot of a centre day may run late or over. On days other than today it stops there. Otherwise it lays anchored slots around now, drops regular slots that overlap them and appends the anchored ones. All of this sits in one body with several locals that are reused throughout.

The problem is size and tangling rather than a wrong result. The centre-day test is written out twice, once for the start list and once as `firstOfCentreDay`. `date`, `today` and `nowMinute` are threaded through everything. I plan to split it into three helpers in the anonymous namespace. The first returns a therapist's start minutes for the day. The second plays out every therapist's regular sessions. The third builds the anchored ones. `planDay` keeps only the guard, the builder, the early return for other days and the merge. The helpers take the `Builder` by reference and read `date` and `cast` from it instead of taking them again as arguments.

The main constraint is the random stream. Output must match exactly, so every draw from `b.rng` has to happen in the same order as now. That means keeping the start-list trimming inside the per-therapist loop, rather than computing every therapist's starts up front and playing them out afterwards. Doing it up front would be tidier, but it would reorder the draws and reshuffle every generated day. The anchored slots must also still be built after the regular ones, and only when the date is today. So the early return stays in `planDay`, before the anchored helper is called.

I will compute the centre-day flag once as `anchorsEveryDay && date == today` and reuse it for the late-or-overrunning check. Comparing against `starts.first()` is only reached inside the loop over `starts`, so an empty list never calls it. The anchored helper needs only the minute of day and the builder's date for `atMinute`, so I will pass `minuteOfDay(now)` rather than the whole `QDateTime`. The clash filter reads better as `std::ranges::none_of` over the anchored list than as a negated `std::any_of` stored in a temporary. The result is the same.

Nothing outside this file should need to change. `planDay` keeps its signature and the helpers stay internal. `Builder`, `overlaps`, `minuteOfDay` and `atMinute` are used as they are. It is still worth a look whether `<algorithm>` is already included for the ranges call, since `std::any_of` was already in use.

A test should pin the behaviour down as unchanged. Pick a fixed `now` and a cast, generate days before, on and after that date, both with and without `anchorsEveryDay`, and compare every slot's staff, times, status, action status and cancel reason against the current output. The cases that matter most are a centre day early in the morning, where the start minute before now goes negative and some starts are dropped, and today without `anchorsEveryDay`, where anchored slots still replace overlapping regular ones.